Today the playback side constructs the RtAudio ring directly, so the program is hard-linked to the sound-system library. It should be able to start without that library and fall back to the null device instead of failing. Capture and the live player need the same behaviour.

Right now DirectSoundWriter::enumerate picks an API with chooseAudioApi and, unless that API is null, pushes a new RtAudioPlaybackRing onto the layers. A NullPlaybackRing always follows it. Including RtAudioPlaybackRing.h and calling its constructor ties this file directly to RtAudio. I want that access to go through AudioLibrary::instance(). It picks the API through chooseApi and builds the layer through createPlaybackRing, which can return null when the library did not load. In that case I skip the layer, and only the null ring is left, the same as when the null API is chosen. MMEReader gets the same treatment through createCaptureQueue. LivePlayer calls the library's load, reports the failure, and moves setHurried onto the instance.

One edge case is forced. It is still taken from chooseApi and cleared only for the null API. A forced API whose ring cannot be created would therefore stay flagged as forced, and how later code handles that still needs a look. A test should check that, with no library loaded, enumerate leaves exactly one null layer and does not crash.